When the module is read again after an upload or download, the project side can only run the ordinary silent comparison, so it cannot respond to that forced re-read specifically. After a download it also never learns whether every block was stored. Both events should reach the project, distinct from routine comparisons.

Today handleConnection refreshes the live values. When recheckAfterRead is set, it clears the flag and calls runSilentComparison directly. handleDownloadDone writes the OK or error log line depending on whether lastStoreOk equals 1, then runs the silent comparison and finishes the command. The store result goes only into the log text, so the hooks object never receives it. A forced re-read also looks the same to the hooks as any other comparison. I want two separate notifications on the hooks interface. The first, moduleReadAgain, defaults to calling runSilentComparison, so hook implementations that do not override it behave as before. The second, downloadFinished(bool), does nothing by default.

In handleDownloadDone I compute the stored flag once. I use it both to pick the log line and to pass it on, so the two cannot disagree. I keep the silent comparison before the new call, and commandDone stays last. The project side, probably ModuleTransfer, would then override these hooks, and that still needs a look. Tests should check these things. With the default hooks, a re-read still triggers exactly one comparison. downloadFinished receives true only when lastStoreOk is 1. And the calls happen in order: log line, comparison, downloadFinished, then commandDone.